Compressing with Zstandard at a high level ignores Ctrl+C until the whole input is done. The zstd encoder takes the entire buffer in one call, and at high levels that can run for many seconds on a large input with no chance to stop. The zlib path and the decoders already check for an interrupt between pieces of work. Zstandard compression should do the same: check for Ctrl+C at short intervals and stop cleanly with the interrupted result. The output must stay a normal single frame that declares the full content size, so existing readers keep working.

Right now zstd_compress gets the worst-case bound from ZSTD_compressBound. It hands encode_via_scratch a lambda that makes one ZSTD_compress call over the whole input, at the given level with negatives clamped to 0. That single call is where the time goes, and interrupt_flag is never read during it. The comments near codec_chunk already say the other encoders take input in bounded pieces so they can look for Ctrl+C between calls. Zstandard is the exception, and at high levels it is the slowest of them.

The fix is to move to the streaming API. I create a ZSTD_CCtx, set the compression level with ZSTD_CCtx_setParameter, and pledge the full source size with ZSTD_CCtx_setPledgedSrcSize. Then I feed the input through ZSTD_compressStream2 in pieces, checking interrupt_flag before each one. Pledging the size matters: it makes the frame header carry the content size as a one-shot compress would. ZSTD_getFrameContentSize on the decode side probably depends on that. I can't reuse codec_chunk's 4 MiB here, because high zstd levels take over a second per megabyte. So I add a separate zstd_chunk of 1 MiB to keep the response to Ctrl+C prompt.

I keep encode_via_scratch instead of writing output management by hand. It already decides between writing into `out` directly and going through a scratch buffer sized for the worst case, and it reports the needed size. With room for the bound, every chunk should be consumed in full. The last call with ZSTD_e_end should also return 0, meaning fully flushed. So I treat input.pos != step, or a nonzero return on the last step, as codec_bad rather than looping to drain output. That should not happen, and looping would hide a sizing mistake.

Edge cases. With a zero-length input, the first step is 0 and already the last, so one ZSTD_e_end call produces an empty frame. The level and pledged size are set inside the lambda, so they apply to whichever call actually encodes. I'm not sure encode_via_scratch calls the lambda only once. If it can call it twice, for example first into `out` and then into scratch, a context left mid-frame could be a problem. I'll check that before relying on it. If a reset turns out to be needed, ZSTD_CCtx_reset with session-only would do it. The context must be freed on every return path, which is why I capture the result and call ZSTD_freeCCtx after encode_via_scratch. A failed ZSTD_createCCtx returns codec_bad.

Elsewhere, the lazy-loaded function list has to drop ZSTD_compress and gain ZSTD_createCCtx, ZSTD_freeCCtx, ZSTD_CCtx_setParameter, ZSTD_CCtx_setPledgedSrcSize and ZSTD_compressStream2. The header in use must declare ZSTD_c_compressionLevel, ZSTD_e_continue and ZSTD_e_end, and the in/out buffer types. Those are the stable API in any recent libzstd.

Tests should check four things. First, a multi-chunk input (several MiB) round-trips through zstd_decompress byte for byte. Second, ZSTD_getFrameContentSize on the output reports the exact input length. Third, both the direct-output and scratch paths give the same result, including the needed-size report when capacity is too small. Fourth, setting interrupt_flag returns codec_interrupted without leaking the context. An empty input should also round-trip.